Numeric log settings in the "default" section are parsed by hand in this reader, apart from how the config class checks integers elsewhere. The reader should use the config's own checked integer read, so validation and refusal messages stay consistent with other settings.

Right now ReadLogNumber pulls the raw string with ReadValueString and returns early when it is empty. Otherwise it runs vqReadWholeNumber against lo..hi. If the value passes, it is stored in *out. If not, a refusal line is built from the key, the text cut to 64 characters by vqLogSafeText, and the reason. That duplicates whole-number checking which CConfigIni probably already offers through ReadCheckedInt. I'd rather call that than keep a private parser, so there is one rule for what counts as a valid number.

ReadCheckedInt returns a tri-state: positive means a value was read in range, zero presumably means the key is missing or empty, and negative means it was refused with a reason. Zero must leave *out at its default and add no refusal, matching the old early return. The narrowing cast is still fine because lo..hi lie within int. For the refusal line I reread the raw string and pass it through VigilLogText, still capped at 64, since the checked read gives no text back. I should confirm VigilLogText escapes output the way vqLogSafeText did. Tests should cover three cases: a missing key keeps the default with no refusal, an in-range value is stored, and an out-of-range or junk value is refused with the key, the quoted text and the reason.